When Time hides the clock on the Section 2 directions, that choice carries over to the writing screen. In a five-minute or unlimited section, though, the clock then stays hidden with no way back, because Time there cannot show it. The clock should arrive hidden only when Time can show it again.

Today pro6::leaveDirections records whether m_timing is visible and opens Screen::Pro7. It then looks up the "timing" child by name and calls setVisible with that state. That forces the clock hidden even where the writing screen's own rules never allow it to be hidden. In those sections stime_Click checks m_clock.clockCanBeHidden(), so pressing Time cannot undo it. The fix belongs on the writing screen, which owns the countdown and knows when hiding is allowed. So I cast the result of ShowScreen to WritingScreen and call a keepClockHidden method only when the clock was hidden. That method checks clockCanBeHidden before it hides m_timing. A visible clock needs no handover. I also stop reaching into the child by object name.

The header gets the declaration and a comment explaining the limit. The test should run the existing 30-minute rows plus a 5-minute row and an unlimited (-1) row. Each presses Time once and expects the clock to be shown on the writing screen. On the directions screen, the check should stay tied only to whether Time was pressed an odd number of times.